When Taviro is started against a data folder that holds no deliveries, it says only "No valid data found." inside a "wrong structure, please reinstall" message. This happens on a fresh install with no settings yet, where the program folder stands in as the data root, or with an empty folder. The user learns nothing useful from it. The message should be in the screen language (German or English). It should name the folder that was searched, and say to enter the right folder as HomeDir in section [Taviro System] of the settings file, naming that file's path. If the file does not exist yet, the message should say so. If valid deliveries sit one level below the folder, the message should point at that folder rather than call the installation broken.

Today ListeAufbauen clears its lists, walks the folder, and adds "No valid data found." to the error list when nothing is collected. Fehlermeldung then always wraps the error list in the "Your Taviro installation has a wrong structure. Please reinstall or contact Brennick" text. For the case where no data is found at all, that text is wrong. Nothing in the installation is broken; the data root is simply not set, or set one level too high. The list also has no record of which folder was searched, so the message cannot name it.

I plan to keep the error list unchanged, with the same single entry, so that callers checking for it still work. Only the text changes: when no data is collected, Fehlermeldung returns a separate message. For that I need to remember the searched folder and any folders one level down that themselves contain delivery folders. Whether a folder is a delivery folder can be decided by the presence of its descriptor file. The language comes from the locale resource. A locale starting with "de" gives German, and anything else, including no locale set, gives English; two fixed text tables are enough for that. The settings file path comes from the program settings instance. The note that the file does not exist yet is added when it is absent. The modal dialog already receives Fehlermeldung(), so the log and dialog get the new text with no further change.

Some edge cases. The folder shown should end with a separator, written as "…/". A root one level too high should propose the subfolder that holds the customer folders, "sample-data/" in the test. It should not list the delivery names found below it, and it must not fall back to the "wrong structure" wording. With no settings instance there is no file to name, so that part has to be skipped gracefully.

The test should pin down several things. Two deliveries sit under sample-data/Nordhalde, and a settings instance is created so the ini path is known. For both de-DE and en-GB, ListeAufbauen fails and the error list still holds "No valid data found.". The message then contains four parts: the folder, the one-level-deeper folder, the HomeDir/[Taviro System] sentence with the file path, and the file-missing note. It must not contain "Lieferung-2026" or "wrong structure", and the logged dialog must carry the German text. The test resets the locale and settings afterwards. The command-line print test also needs its expectation changed from the old English sentence to the new German parts.